Several tamo subcommands, resize among them, each carry their own near-identical helper that sends the library's chatter on standard output to standard error while an image is being written to "-". The copies have already drifted apart in small ways. I want one shared behaviour that every subcommand uses, so that piped images stay clean and the rule lives in one place.

In resize, runResize wraps Tamozoomupdown in a local StdoutToStderr only when out is "-". That class flushes stdout, dups STDOUT_FILENO, and points it at stderr, then restores it on destruction. The filter, pointwise and Fourier subcommands each define their own variant: LibraryOutputAside, which takes the output path, and LibraryTextToStderr, which takes a bool. They differ slightly, for example in whether the destructor flushes when nothing was redirected. I am moving a single cli::LibraryTextAside into the cli module. It takes the output path and decides for itself whether to redirect. That way resize loses its if/else and simply opens a scope holding the guard around Tamozoomupdown.

The shared version returns early in the destructor when saved_ is negative, so a file output or a failed dup touches nothing. The declaration in cli.h, with copying deleted, still needs adding, and unistd.h moves into the cli source. Each subcommand file drops its own include and class. A test should check that resize to "-" yields an image on stdout with no library text mixed in, with that text arriving on stderr. It should also check that resize to a file leaves stdout untouched.